The test helper that generates the "small" or "large" reference Mac and scans it with the harness still launches its two tools through a separate run-with-files helper. That helper sends every stream through temporary files in the test folder and reads them back afterwards. The rest of the project, such as the bench worker and the command runner, now starts programs through the shared process launcher in base. The helper should start its tools the same way and collect input, output and errors in memory. It should still report the answer, the list of unanswered commands, and a readable failure text, and the optional environment override must keep working.

Today scanReferenceMac calls runWithFiles twice. The first call runs the Python reference-Mac script with standard input from /dev/null and its output and errors sent to make.out and make.err. The second call runs the harness binary with standard input read from mac/request.json, its output going to answer.json and its errors to harness.err, and the caller's environment passed through. Each call returns an int. A nonzero result becomes a failure text built from the matching error file. On success the helper reads answer.json and harness.err back in. The round trip through files exists only because that helper works on paths.

I plan to write one small local function that fills in base::RunOptions. It sets argv[0] as the program and the remaining arguments, uses a piped input and piped errors, and sets a large cap on both output and errors (256 << 20 bytes). A failed launch gives "did not start" plus the error message. A run counts as failed unless an exit is present and it exited with 0, and that failure gives "failed" plus the collected errors. The launch environment is an explicit list, so "inherit" has to mean copying environ entry by entry, as the bench worker does. When an environment is passed, it is used exactly as given. The harness's input becomes the contents of request.json read into a string. The script gets an empty input where it used to read /dev/null. The script's output, formerly make.out, is simply dropped.

Some behaviour shifts, and I need to check the callers. The failure texts now begin with the tool's path instead of "the reference Mac script" or "the harness". If the harness fails, answer and unanswered are still filled from whatever it printed, so callers must test failure before anything else. A run that ends without a normal exit, for example from a signal, is now a failure because the exit is missing. The cap has to stay well above what the large Mac's answer can reach, or the answer would come back cut short.

After this, run_with_files.h may have no users left. I need to search for other includes before removing it, and make sure the test target links the base library. A test should confirm that the small-Mac scan gives the same answer and unanswered text as before. It should also confirm that a given environment reaches the harness, and that a tool exiting nonzero yields a non-empty failure text that carries its standard error.